The quoted project includes near the top of this source file are out of order. The model/ and profile/ headers come before the cli and cmdline ones, and mirror_command.h sits between the cmdline and engine groups. They should be in plain alphabetical order so the list is easier to scan and the include-order lint stays quiet.

The local include block is not sorted. "model/seams.h", "model/sections.h", "model/program_state.h" and "profile/site_import.h" are at the head of the block, ahead of "cli_options.h" and the cmdline headers. "mirror_command.h" sits between "cmdline/terminal_text.h" and "engine/known_certificates.h". Even within the model group, seams comes before program_state. I am fixing this by moving each header to its sorted position: mirror_command.h and the three model headers (program_state, seams, sections) go after the engine headers, then profile/site_import.h, and all of them come before progress_line.h. I am not splitting them into subgroups, because the rest of the block is one flat sorted list.

The risk is a hidden order dependency, for example a model header that only compiles because something was included before it. Moving these headers later means their earlier includes now precede them, which could hide such a dependency rather than expose it. It is probably worth checking that each moved header is self-contained. There is no behavior change, so the test is that the file still builds and the include-order check passes.